The simulator object keeps everything as flat members on one class. That includes per-session state, scene geometry, aim offsets and stored caption strings. Captions can go stale: the field-of-view/zoom caption keeps showing the old zoom after the zoom slider changes and the view is redrawn. Callers also cannot tell which state belongs to a shooting session and which belongs to the drawn scene. I want that state grouped so session scoring, zone colours and view offset live apart from geometry and aim. I also want the captions to always reflect the current values. The firing and scene tests should keep passing against the new layout.

Today CSim holds a lot directly: redHits, blueHits, misses, sessionScore, totalScore, roundsFired, targetRed, targetBlue, sight, viewOffsetX/Y, flyerProbability and shotPositions. Next to those sit geo, milsPerScreen and the aim offsets leadXMoa, leadYMoa, windMoa and dropMoa. The lbl* caption strings are also stored members, written when something updates them. CSimFiring reaches into all of these by name. For example, fire() computes the impact as the aim point plus lead, wind, drop and scatter in MOA, scaled by geo.zoomTwipsPerMoaX/Y. score() compares the colour under the impact against targetRed first and then targetBlue.

Stored captions are the real defect. The scene test shows it. After sldZoom goes to 4 and drawTwips runs, lblFovZoom still reads "90 feet @ zoom of: 1", because only some paths rewrite it. A caption that is derived whenever it is asked for cannot drift. So I am making captions() compute a value from settings, session, the scene's fovFeet, the cartridge name and the session file. The test can then expect "22.5 feet @ zoom of: 4" after the zoom change. It also pins that, before the change, the caption says zoom 1.

For the state itself, the code already splits along one line. What the shooter accumulates and picks goes in session: hits, scores, rounds, zone colours, sight, offsets, flyer probability and shots. What is recomputed from settings on each draw goes in scene: geo, milsPerScreen, the aim offsets, the picture and its pixels. I considered just adding getters on CSim. That would keep the flat bag and the stored labels, and fix neither the ownership question nor the staleness. Putting drawTarget and drawExtras on scene, with settings, session and hud passed in, makes each dependency explicit at the call site. The firing code calls them directly now.

Init changes along the way. It now returns the load report as a QString instead of going through dataLoad with file handles. A file that is missing changes nothing, and one that cannot be read is reported through reportProblem. The picture lists gather into one lists value. I need to check that every other caller of init and of the old label members is updated. The UI probably reads those labels and will have to call captions() instead.

Everything else in this test file is mechanical renaming. The fixture sets session.sight and session.targetRed/Blue. The k(), centre() and aimFor() helpers go through scene.geo and scene.aim. Assertions read session counters, and the label checks move to captions(). The lblRoundsLeft checks stay on settings. I am keeping the exact expected strings: "Red Hits: 1", "Session Score: 4", "Total Score: 0" and the rounds-left wording. That way any change in formatting from deriving captions shows up as a failure instead of slipping by.

The edge cases must behave exactly as before. Firing with no rounds left must not touch scores or zone colours. Red wins when both zone colours match. Picking with R or B must not consume a round, and pressing beside the target must leave the colour unchanged. NoColour zones and black reticle lines must never score. A right click recentres the view, and a right drag is clamped to 80 percent of the half-view. Both buttons together reset the offset to zero. The scatter spread check reads session.flyerProbability, so it confirms that the firing code reads the moved field and not a leftover copy.